The UTF-8 text checks need tighter tests. The kernel agreement test only probes lengths around 64, 128, 256 and 320 bytes, so 32-byte steps that fall between those are never tested. The carriage-return test never puts a "\r" as the very first or very last byte of a long text. It also checks only plain `checkText`, not the form that collects line feeds. Any kernel, or either form, that misses these cases should fail a test.

`VectorKernelsAgreeAroundBlockEnds` builds offsets from end − 4 to end + 2 for each end in {64, 128, 256, 320} and compares the avx2 and avx512 kernels at those places. I am reworking the AVX2 check so that a 32-byte block can take a cheaper path: an ASCII-only path, and a path without long sequences. The block must then pass on any sequence it leaves open, and the carriage-return tracking no longer lives in `Avx2Check`. Bugs in that hand-off would show at 32-byte edges, so I add 32, 96 and 160. At those points a 32-byte block ends but a 64-byte block does not. I keep the existing ends as well.

Carriage-return detection needs its own edge cases. One is a "\r" as the last byte after 512 plain bytes, where it sits alone in a final block or the scalar tail. The other is a "\r" as the first byte before 700 plain bytes, so that a flag set early has to survive many ASCII blocks. The `checkText` form that also collects line feeds probably finds carriage returns differently, either along the way or in a pass of its own. So for every case and available kernel I also call that form with a vector and assert that its `hasCarriageReturns` matches the plain form.